The command-line tool can only report to people: progress bars, tab-separated list rows and English text. Scripts need a machine-readable mode, a --json option that writes one JSON object per line, and the prompts and messages should come from the translated catalogue.

TerminalPort currently holds everything a sub-command reports through. That covers the window calls SetStatusText, status_text, UpdateOptionLabels and set_option_label, each guarded by mutex_, plus the terminal drawing such as ProgressLine. RunList and RunErase construct a TerminalPort directly. So a second output format would have to copy that status and label bookkeeping, or subclass the terminal drawer.

Instead I move the shared state into a base class, CliPort, that derives from core::WindowPort. It owns status_text_ and option_label_ and exposes mutex_ as protected, so TerminalPort can still lock it for its own drawing. TerminalPort keeps InsertMessage, ShowProgress, EndProgress and its line formatting. A JsonPort can then override WriteListRows, AddFigure and Finish. The four methods leave this file, and TerminalPort's header has to drop its copies of them and of those members. Commands obtain their port through OpenPort on CliContext rather than constructing one. A test should check that status_text still returns the last text set and that UpdateOptionLabels returns the label, through either port.